Several source files have lines that run past the project's column limit, plus a few other formatting deviations: an include out of alphabetical order, and a stray blank line. The project-commands test file has two over-long assertion lines. The code should match what the formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the project-commands test, two assertions run past the width the other files now wrap at. One is the QCOMPARE of journalOn(f) against the expected single-entry "E|...|Project: ...\r\n|" list. The other is the QVERIFY2 that checks the ProjectForm and ScratchPad top-level windows are absent or hidden. Elsewhere the same cleanup wraps addCommand calls, a navigatorBar layout call, a lambda and a QDir chain. It also reorders the frmShadow include ahead of os/Os.h and drops a doubled blank line. So this is a formatter pass over the tree, not a hand tweak to one file.

I wrap only at argument boundaries, putting the expected QStringList, or the window message argument, on a continuation line aligned under the opening parenthesis. That is what the formatter would emit, and it keeps the next reformat from touching these lines again. Nothing semantic moves: the strings, conditions and loop stay identical. So the only check is that the tests compile and still pass, and that the formatter reports no diff on this file.